The CLI test file for the table and tacks commands checks more than CLI behaviour. Besides the golden outputs and the real recordings, it has a test for the tack-angle and true-heading options and one for a leg sailed due north. Those are details of the tacks computation, pinned through printed CLI text, which makes them brittle and duplicates work better done in the core tests. I want this file limited to the golden outputs and the real recordings, with its header comment saying so.

Right now the file has four kinds of check. The golden test compares table and tacks output against stored files. The cross-format test compares the same race read as TRC, TRT and clock-time TRT. TackAngleAndTrueHeadingOptionsApply runs tacks on anchor_wait.trt with "--tack-angle 0 --true-heading" and expects three rows: the "avtHDG:    " head cell, an empty 13-cell row and a "0:05:00" wait. RealRecordingLegDueNorth expects one exact row at index 60 of the irene recording, with course "0" and tack angle "-66", and "294" on the next row.

The last two tests assert computation results through column positions and padded strings. Any layout change breaks them even when the CLI is fine, and the CLI layer adds nothing to what they check. Converting them into more golden files would keep the same brittleness. Dropping them keeps the CLI suite about wiring and formatting. Before I remove them I need to check that the core tacks tests cover three things: a tack angle of 0 leaving only the waits, the true-heading head label, and a course of exactly 0 keeping its value and its angle to the next leg. Anything missing should be added there, not kept here.

Other details to handle: Cells, Sample and WL_REQUIRE_REALDATA are still used by the remaining tests, so those helpers stay. The first line of the header comment has to drop "and the track options". Nothing new needs testing in this file. The golden comparison and the cross-format agreement are what it continues to pin down.